The client-side message tests decode every request the fake daemon receives with the daemon's own request parsers. That couples the client's tests to decoding code they are not meant to exercise: a change or fault in the join, leave or data-request parsers breaks client tests that never touch them. The fake daemon needs only the request's type, its id to echo back, and, for a data request, the member number and sequence asked for. I want these tests to take just those from the start of the message, so they exercise only the client's own behaviour.

Today readRequest in MsgClientTest reads a message from the connection, peeks its type with peekMsgType, and then runs one of three daemon-side parsers: parseRegReq for a join, parseDrgReq for a leave, or parsePrdataReq for everything else. It stores the results in the fixture fields id, asked and seq, plus a throwaway name and data. The tests use id to address their answers and, in the private-data test, check that seq and asked equal 7 and 127. The client is the unit under test, but it can only pass if the daemon's decoders also work. Checking those decoders belongs to the daemon's own tests, not here.

The fake daemon needs very little: the type word to route on, the id to echo, and the member and sequence of a data request. These sit at the start of the message. So I will make readRequest check that readMsg succeeds and then copy the leading bytes of buf into a small struct of four uint32_t fields: type, id, memno and seq. It returns req.type. This removes the dependency on the parsers and the branching on type. It also avoids keeping name and data just so parseRegReq has somewhere to write.

I could keep peekMsgType and copy only the id and the trailing fields by hand. But that still mixes codec calls with raw reads and gains nothing. A single memcpy of a fixed prefix is simpler and says plainly that only the leading words matter. The comments on readRequest and on the fixture fields will say this: decoding is velkd's to test, and a data request carries member and sequence after type and id. I still need to check that against the request builder, so the struct's field order matches what the client actually writes. The bytes come from the same host, so native byte order matches.

There are edge cases. For a join or leave request, the memno and seq slots hold whatever follows the id, such as part of the group name, so only req.type and req.id are meaningful there. Only the data-request test reads the other two. buf is kMsgBufferBytes long, far more than sizeof req, so the copy never runs past it. If a message were shorter than the struct, the tail would hold stale bytes, but the tests ASSERT on the returned type before using any other field. Type checks now rely on the callers' ASSERT_EQ against MSG_DRG_REQ or MSG_PRDATA_REQ, which they already make.

Other code has to change too. Every sendRegResp, sendDrgResp and sendPrdataResp call in the thread bodies and in the FailedJoinLeavesNoDescriptor cases must use req.id instead of id, including the req.id + 1 case that forces an id mismatch. The old int32_t asked becomes the unsigned req.memno, so the expected tuple changes to (7u, 127u) to keep std::tie comparisons on matching types. The fixture fields id, seq and asked go away.

The tests should still pin down the same client behaviour. Join and leave must round-trip through interrupted polls. A failed join must leave no descriptor, with ERR_POLL or ERR_READ as before. After a damaged event numbered 7, the data request must carry sequence 7 and member 127, and the stale "old" answer must be skipped in favour of "new!". None of these expectations change; only the way the fake daemon reads the request does.